The numeric keys for the functional profile types (analog input 520, analog output 521, lighting 21400, sunblind 22400, HVAC 23400, switch 21201) are each defined twice: in the LMO model file and again in the channel file. The LMO file also has its own check for which keys count as known. If a key changes or a new function is added, someone must edit both copies, and nothing catches it when they drift apart. I want one place in the model layer that holds these keys and the "is this a known function" check, used by both files. Behaviour should stay exactly the same.

Right now the cLmo source has an anonymous namespace with six constexpr ints for the FPT keys. It also has an unused sentinel, Unused = 65535, and a helper isKnownFunction that compares a key against those six. ObjectConfigurationIsValid uses isKnownFunction together with the module type and number checks. fptSpecificCps switches on HvacKey, SwitchKey, AnalogInputKey and AnalogOutputKey to choose the configuration properties to fetch or read. ReadRequiredCps, SwitchNvTypesInvalid, SetDefaultValuesIfRequired and defaultNvTypes all test against SwitchKey or HvacKey. The cActChannel source repeats the same six constants word for word, switches on them in FptStringOfLmo, FptText and applyFpt, and compares against SwitchKey in unknownSwitchEvent.

The duplication is the whole problem. The two files must agree on these numbers: the channel side writes a key into FptIndex through applyFpt, and the LMO side then has to recognise that key as valid and fetch the right properties. Today that agreement depends on two hand-copied lists. I'll move the keys and the known-key predicate into a small header in the model directory, FptKeys.h, with a namespace FptKeys. It holds AnalogInput, AnalogOutput, Lighting, Sunblind, Hvac and Switch as constexpr ints, plus an isKnown function. Both files include it.

I'm choosing a namespace of constexpr ints and not an enum class. FptIndex()->Value() returns an int, and every comparison and every switch case works directly on that int. A scoped enum would need casts at each site and would suggest the stored value is always in range, which it isn't: an unconfigured or foreign index can be anything. Plain constants keep the switches compiling as they do now. isKnown keeps the same six-way equality as isKnownFunction, so ObjectConfigurationIsValid treats any other value, including 0 and 65535, as invalid just as before. The local Unused constant has no use in this file, so I'll drop it rather than carry it over.

Some names stay local on purpose. StandardProgramId stays in cLmo. The resource string IDs (HvacNamesId, AnalogNamesId and the rest) and NotUsedData and NoTypeData stay in cActChannel. They belong to one file each, not to the shared meaning of an FPT key.

The edge cases to keep intact are the switch defaults. fptSpecificCps returns an empty list for lighting, sunblind and unknown keys. FptText still covers lighting and sunblind explicitly. defaultNvTypes still returns the template defaults unchanged for anything other than the switch key. Because the numeric values are identical, every case label resolves to the same integer, and no duplicate-case problem can appear. Other files may also spell these numbers out by hand, probably the switch object code or the widgets. That needs a search for 21201, 23400 and the others, so they can move onto the shared header too.

For tests, the thing to pin down is that FptKeys::isKnown accepts exactly the six values and rejects neighbours such as 519, 522 and 21202, and also rejects 0 and 65535. A round-trip test is also useful. It applies each supported FPT string through cActChannel::applyFpt to an LMO, then checks that ObjectConfigurationIsValid holds, given a valid module type and number. It also checks that FptStringOfLmo gives back the same key and subtype. That catches any future drift between the two users of the keys.